The server window's reporter goes to a lot of trouble over message boxes. A relay thread that asks for a box sends it to the main thread and then blocks until the user dismisses it or the window closes. Closing has to release any such waiter. But boxes are only ever asked for on the main thread, where the server is started and stopped. That machinery guards against a case that never occurs and makes shutdown harder to reason about. The reporter should show a box directly and wait for the user. Once the window has closed, it should drop boxes and log lines. Log lines must still arrive from any thread.

Today every LogLine takes stateLock just to read closed. ShowMessage has two paths. On the main thread it calls ShowBox. On any other thread it queues a lambda to the main thread with QMetaObject::invokeMethod and then waits on boxChanged until a shared boxClosed flag is set or closed becomes true. Shutdown sets closed under the lock and wakes that waiter. All of this exists so relay threads can be joined while one of them is stuck behind a box. That only matters if relay threads show boxes. They don't: the relay's loop thread only logs, and boxes come from the main thread.

So I'm keeping the cross-thread path for LogLine and deleting it for ShowMessage. ShowMessage checks closed, builds a QMessageBox with no owner and the "VeskServer" title, and runs exec(). The mutex, condition variable, shared_ptr, ShowBox and OnMainThread helpers all go away. LogLine compares std::this_thread::get_id() with mainThread directly. closed becomes a plain flag read without a lock, so in the header it should be a std::atomic<bool>. Shutdown probably shrinks to an inline store, as in the Windows reporter. The header also needs to drop the lock, the condition variable and the helper declarations, and its comments should say that ShowMessage is for the main thread only.

One edge case stays: LogLine checks closed only when it is called. Lines from other threads are queued to the log widget and still go through `log`. The behaviour to pin down in a test is that a box blocks until the user presses OK and shows the expected title, text and OK button. After the window closes, no box appears and log lines are dropped, from the main thread as well as from any other.